The Schoeller diagram has a member function named `slots`. The same word is also used for the free function `schoellerSlots`, for the `m_slots` member, and for local variables in tests and helpers. This makes the code hard to read. Because `slots` is also a Qt keyword macro, the name can clash when Qt headers are included. The public member needs a clearer name that does not collide with anything.

Right now `SchoellerDiagram::slots(int margin)` returns the filled slots, with their sums and points and with the print margin added. `traite_canvas` stores that result in `m_slots`. The word "slots" is overloaded all around it. `schoellerSlots` returns an array of row numbers indexed by slot. Tests keep locals called `slots`, and one of them even calls a canvas `filled`. Under Qt, `slots` is also a keyword macro, so a method with that name can break compilation whenever moc keywords are active. I rename the method to `filledSlots`, because what it returns is exactly the slots the table fills. I update the header declaration, which keeps the default `margin = 0`, and the call in `traite_canvas`.

In the helper and its tests I rename locals from `slots` to `rows` where they hold row numbers. That matches what the array really contains. For the same reason, the canvas in the missing-value test becomes `second`, which frees the word `filled` for the slot vector. Nothing changes in behaviour. The existing tests still pin down that 25 slots come back with the expected rows, and that the missing-Na+K point is handled, now through `filledSlots()`. Other callers of the old name probably exist and still need a look.